In the windowed run, the cab video is decoded and scaled on the same thread that renders each frame, so a slow decode delays the frame that shows it. Frame timing is paced from the previous frame, so lateness builds up and the median frame interval drifts above the display frame time. The windowed run should show video without decode stalls and keep frames on a steady schedule. Recordings should replay with the pacing they were made with.

Right now RunWindowed creates a plain FfmpegVideoReader. LoadFrame decodes up to the wanted index and scales it on the caller's thread, so the frame loop pays for every decode. The smoothVideo path already asks for frames ahead after each present. I'll give the window a DecodingWorker instead, a reader that does that decoding and scaling on its own thread, so frames asked for ahead are finished by the time the loop takes them. Headless runs keep the FfmpegVideoReader. The test should pin down that, at 100, 5 and −5 km/h, DecodedOnCaller stays flat once the train runs and Prefetched climbs.

For pacing, I'll add ProgramWide::scheduledFrames. When it is set, frames fall due on a fixed schedule, and a frame a little late does not shift that schedule. I set it only in the window. A run on a virtual clock keeps pacing each frame from the one before, so its drives and older recordings replay the same way. Because of that, the recording header has to carry the flag. The header is filled from app.wide.scheduledFrames, and headless replay restores it from replay->header().scheduledFrames. The JSON writes the key only when it is true, so recordings paced frame by frame read as before. The drive test should check that lateness does not pile up over 60 frames.